The test of the Win32 modal message windows only runs at the default 96 dpi. As a result, layout mistakes that appear only under display scaling, such as controls placed with unscaled pixel values, go unnoticed. The same cases should also run at a scaled dpi (144). Screenshots should stay at a single baseline so the stored reference images are not doubled or disturbed.

Right now the test builds a table of cases (kind, key, default answer, screenshot name) and, for each case, installs a modal hook. The hook checks the dialog: the text's left edge against Scale(64) and the "&No" button label. It may take a screenshot, then presses the key. The test then asserts that the window was shown and that the answer matches. Because the assertions already go through Scale, they should hold at any dpi. The test just never forces a non-default one. The simplest fix is to wrap the existing case loop in an outer loop over 96 and 144 and call OverrideDpiForTesting before each pass. That keeps every expectation identical rather than duplicating the table or writing a separate scaled test.

Screenshots are only taken when dpi is 96, so the reference images remain the 96-dpi ones. SCOPED_TRACE has to include the dpi as well as the case number, or a failure at 144 would be indistinguishable from one at 96. After the loops I reset the override with OverrideDpiForTesting(0), probably meaning "use the real dpi", so later tests are not affected. I still need to check that Scale reads the same override the presenter uses.